When a load into the grid fails partway through its source, the window gives no sign that the grid is incomplete. The operator can then generate a batch thinking it holds every row. The window should show how many rows were read out of how many, and that notice should clear when the grid is rebuilt.

EstadoVentana::vista() takes a snapshot of the window state into a Vista. cambiosPendientes() compares the previous snapshot with the current one to decide which areas to repaint. The list, path and catch-up texts already go through the Etiquetas area. The loader now stores a "Carga incompleta: N de M filas" string in the window state, and the form shows it in a label while it is non-empty. So the string has to be part of the snapshot, and a change to it has to mark Etiquetas as dirty. If it is not, the label keeps showing a stale value until some other label text happens to change.

I could give the notice its own Area bit. But Todo is 31, which is every existing bit OR-ed together, so a new bit would also mean redefining Todo. The notice sits next to the path and list labels, so folding it into Etiquetas is simpler. The Vista struct needs the new field, and the Area comment should mention it.

A test should check two things. Setting cargaIncompleta alone must flag Etiquetas. Clearing it in ArmaGrilla must flag Etiquetas again, so the label hides.